The RPC class's methods are each defined by a small hand-written function that repeats the method's name: once where the piece is registered and again inside the definition. Nothing keeps the two in step, and the bare true/false argument hides whether a method is a coroutine. We want every method member stated once, as data (name, signature, implementation, kind, docstring), and registered under exactly that name. The module and class must keep the same members, signatures, docstrings and definition order. A piece whose name is missing from the order, or the reverse, should make loading fail clearly.

Right now each method here, such as registerPythonFunctionForRPC, __init__, getPythonFunctionLibrary, getPythonFunctionLibraryHelp, defaultFunc and onClose, has its own definer, for example define_register or define_on_close. The definer calls cls.method with the name, the signature text, the implementation and, except in define_init, a bool for coroutine and the docstring. At the bottom of the file, RPC_MEMBER("onClose", define_on_close) registers that definer through a static object named after __LINE__. module.cpp owns the order and picks pieces by the registered name. So the name is written twice and only convention keeps the two copies the same. The `false` argument also tells a reader nothing unless they already know what the bool means.

The kit library already has a member table type, kit::Member, and a kit::define_members that takes a span of rows, so I'll use those rather than keep the project's private macros. Each method becomes a constexpr kit::Member row, e.g. kOnCloseMember. The kind is written as kit::plain or kit::coroutine instead of a bool. Registration becomes KIT_PIECE(rpc::members(), kOnCloseMember.name, rpc::method_piece<kOnCloseMember>). Because the registered name is read from the row, it can no longer drift from the defined name. method_piece is a template over a reference to the row, so each method still gets its own plain MemberFn pointer with no extra code per method. It calls kit::define_members with a one-element span and this_module. I considered putting all rows in one array and defining them in one call. I didn't, because module.cpp interleaves members from many files in a fixed order, and keeping one piece per name keeps that order untouched.

In the shared header, the ModuleItem and Member registrar structs and the RPC_MODULE_ITEM / RPC_MEMBER / RPC_CAT macros give way to items() and members(), which return kit::Assembly objects. They have to be function-local statics, because pieces are added while the library's static objects are still being initialised. Relying on namespace-scope objects in another translation unit would be an initialisation-order problem. The module-level items here (logger, _FuncEntry, is_coroutine) and the data members (executor, process_executor, _max_pending_binary, _max_cancelled_streams, rpc_metrics_hook, send_tracebacks_to_client) keep their hand-written definers. They just register through KIT_PIECE as well, since they aren't single methods.

Other files have to move too. The project's own members.hpp probably collides with the kit's members.hpp, so ours becomes own_members.hpp and its includes need updating. The sending and worker files convert their methods the same way. Some of them currently store handles with cls.own(...) after defining the method, e.g. sendSerializedMessage, WorkerReply, NewWorker and localPythonFunctionCall. That capture still needs a look so it survives the switch to rows. module.cpp has to build from items() and members() and match them against its order.

Edge cases: the docstrings must come through byte for byte, escapes included. A row with no docstring, like kInitMember, has to work with the kit's default. The row names must match the names in module.cpp's order exactly. The header comment now promises that loading fails when an ordered name has no piece or a piece's name is not in the order, so the assembly has to check both directions.

A test should import the module and check the following. Each converted method exists with the same signature text and docstring as before. Coroutine methods are still coroutine functions and plain ones are not. The class's member order is unchanged. A deliberately missing or extra piece makes loading fail with an error that names it.